The arena edition of the landlord client keeps its table layout inside the program and does not read layout files from beside it. The staged build only gives the layout as loose files, so that edition cannot load its map. The same map and animation data should also ship as built-in program resources, under "MAP" 150 and 151.

Today Catalog has three things to stage: pictures, sounds and text files. AddTextFile stages its bytes into each program's run tree. The resource directory gets only what Write already puts there, and the list of those names goes into the qrc file under "/res". There is no way to put arbitrary bytes in as a built-in file. So AddLandlordLayout can write the GameMap and AniMap XML only as files beside the program. I add a separate m_resourceFiles list, kept apart from m_texts, because the target differs. In Write, each entry goes to resDir plus the name through WriteIfChanged, and the name is appended to resources so that the qrc lists it. I chose not to reuse the text path, since staging into each program folder is the wrong place for this data.

Names such as "MAP/150" hold a slash. I still need to check whether WriteIfChanged creates the missing subdirectory. The ok flag has to combine the results the same way as the other loops. The view side still needs a layout loader hook so that the arena edition can read these resources. A test should pin down two things: the bytes land at res/MAP/150 and res/MAP/151, and the qrc lists both.